The saved settings should remember "muted" only when the player turned the sound off. Today a mute the game applies by itself probably lands in the settings file too, so the next start can come up silent although the player never muted. Any number of such automatic mutes should save as not muted. Any mute by the player should save as muted.

I take it that `App` keeps a single mute state, with `mute(bool)` flagged by whether the mute is automatic, and that `write_settings` saves it as the dword `Muted` in settings.reg. If that state is just "is anything muting right now", an automatic mute leaks into the file. I won't drop the setting, and I won't save `is_muted()` as it stands. The game still needs to count every mute, of either kind, so the total keeps both and the value saved depends only on whether the user muted. Still to check: that unmuting and reading the settings back stay right with the two kinds kept apart, and that a restart restores only the user's choice.

The test should pin down the combinations as a table. With no user mute and zero, one or two automatic mutes, the file holds "dword Muted 0". With one or two user mutes alone, or one user mute beside an automatic one, it holds "dword Muted 1". In every case `mute_count()` is the sum of both kinds. Each case removes the settings file first and starts from a fresh `App`, so no case carries state into the next.